The editor's rescue copy of an unsaved room now carries the process ID in its name (room.PID.rescue), so it no longer sits at a fixed room.lvl.rescue. The test helpers need a way to find a room's rescue copy in a folder whatever its PID. Tests that wait for the rescue when a terminal goes away depend on this.

The shared test header has helpers for writing level files and checking text, but nothing for locating a rescue copy. Tests used to read "room.lvl.rescue" directly. Now the file is named room, then a PID, then ".rescue". The terminal test can't know the editor's PID in advance, so it has to look it up. I'm adding `rescueName(folder, room)`, which walks `std::filesystem::directory_iterator` over the folder. It returns the first entry whose name starts with room plus a dot, ends in ".rescue", and is longer than room.size() + 8. That length check leaves room for the dot, the ".rescue" suffix and at least one character between them. If nothing matches it returns "".

Scanning is simpler than passing a PID through tmux. For in-process tests the PID is known, so EditorFiles builds the name from getpid() directly. The scan needs `<filesystem>` included here. The terminal test should keep polling until the file shows up, since an empty name reads back as "".